In compatibility mode, legacy queries that name the old SQL Server compatibility tables with the sys schema (for example sys.sysobjects or sys.sysindexes) fail to resolve. The unqualified or dbo-qualified forms already work. Existing client code uses both spellings, and each spelling should return the same catalog rows.

Right now `catalogView` builds the SYSOBJECTS and SYSINDEXES views only when `compat` is set, the name matches, and `schema != "SYS"`. That schema check pushes a sys-qualified reference past these branches. So sys.sysobjects either falls through to whatever comes later or resolves to nothing. Real SQL Server exposes these compatibility views under sys as well, so the exclusion is wrong. I'm dropping the schema condition from both checks and keeping the `compat` gate. Special-casing SYS to some other view isn't needed, because the same shape applies whatever the qualifier. One thing to check is whether a later branch handles schema SYS with these names and now becomes unreachable, or whether the exclusion was guarding against a clash with another sys view. I should look before relying on this.

Tests should run SELECT from sys.sysobjects and sys.sysindexes with compat on and confirm the columns and rows match the unqualified query. With compat off, behaviour should be unchanged. The expression tests that are being extended alongside this are separate work.